The KX5 settings test checks the battery against 3.6, which is probably just whatever the emulated KX5 happens to report by default. A wrong reading could still pass. The test should prove that the battery value a logger reports actually reaches the settings read back.

Right now the test reads the KX5 settings and expects a battery of 3.6 without ever setting it. That value probably matches the emulator's default, so a reader that hard-codes it or ignores the field would still pass. The test also asserts that CEmuKX5Logger::kModelName equals "KX5-03". That only compares an emulator constant to a literal and says nothing about what the service reads.

Before calling ReadKX5Settings, I'll give the logger a distinct voltage of 3.1 through loggers.WithKX5 and SetBattery. Then I'll expect 3.1 in info.Battery. That pins the battery field to what the device actually reports. I'll drop the model-name line because it tests nothing about the service. The period and channel-count checks, and the later writes of changed settings, stay as they are. EXPECT_FLOAT_EQ is enough for a float that is stored and read back. I still need to confirm that the emulator encodes the battery so that 3.1 comes back intact.